The "Encryption Phrases" dialog is still built on the old form-emulation layer. Its state sits in emulated check boxes, and the confirmed passphrases are kept in hidden labels. The Qt window forwards clicks to that form, and the form decides when to close. This makes the dialog hard to reason about and hard to test, and it no longer matches the settings window, which is moving off the same layer.

The dialog should work on a plain passphrase-setup object, with the window deciding when to close. User-visible behaviour must stay the same, including the widget object names that desktop tools and tests look up.

Today the window derives from CoreDialog and takes a TForm2. Each of the four system boxes is wired with Bind to form.CheckBox(n), using a 1-based index. "Finished" and "Cancel" call form.FinishedClick and form.CancelClick, and CancelRequested runs CancelClick as well. The form stores its state in TCheckBox objects named CheckBox1 to CheckBox4, and it holds the passphrases in hidden TLabel holders. Whether the dialog closes is decided inside the form. The window only relays events and has no idea of accept or reject.

The model I want holds a small record per system: an active flag and the held passphrase. It exposes getters and setters per system. finish() and cancel() return whether the dialog should close: finish() fails when no system is set, and cancel() succeeds only on Yes. The window then calls finish(Accepted) or finish(Rejected) itself. Both the Cancel button and the cancelRequested hook go through one private cancel(), so Escape or closing the window behaves like the button. I rely on the dialog base class offering addCheckBox with a getter and a setter, addButton with an object name, run and finish; that API needs checking. I wire each box as a pair of lambdas over systemActive and setSystemActive. I prefer this to binding real widgets into the model, because the model should know nothing about Qt.

The object names must not drift. Desktop tools and tests address "CheckBox1" to "CheckBox4", "Label1", "Finished" and "Cancel". Once the boxes are no longer named by the form, I keep their names in a table sized by the system count. The C++ members can be renamed freely (intro, finishedButton, cancelButton), but their objectName strings stay as they are. Switching the loop to a 0-based std::size_t index has to keep the 2×2 grid placement, n/2 and n%2, and keep picking the right caption and activate text.

There are a few edge cases. setSystemActive does nothing when the box already shows the requested state, so the program resetting a box cannot trigger a second prompt. When the two entries disagree, nothing is held, nothing is said, and the box stays checked, so the window has to reflect the model's state through the getter rather than assume it. If finish() fails because no system is set, the window must stay open. If cancel() gets a No, the window stays open too.

Beyond this file, the header switches to DialogWindow and the new members, and the model header replaces TForm2/TForm5. Every place that built TForm2 or TForm5, at first start and for "Clear All Passphrases", needs to construct the new object and call open(), and that still needs a look. Tests that touched Label1, Finished or Cancel as members need updating. Tests should pin down four things: the object names, that Finished with nothing set leaves the dialog open, that Cancel answered No leaves it open, and that toggling a box reaches setSystemActive for the right 0-based system.